The Explore window labels the default engine parameters as "the document's engine" in three places: the reset button, the entry in the Compare menu, and the tooltip on the compare button. This wording is misleading, because EngineParameters{} means the default, unmodified engine and not anything stored in a document. The tooltip is also truncated ("or the document's"). These labels should instead say "original engine" so users understand what they are resetting to or comparing against.

In ExploreWindow::make_engine, the button that calls set_parameters(EngineParameters{}) is labelled "Document's engine". In make_compare_actions, the compare_menu_ action that calls set_baseline(EngineParameters{}) reads "The document's engine". The tooltip shown when no baseline is set ends with "or the document's". That tooltip sentence breaks off, and the possessive suggests the parameters come from the open document. In fact every one of these actions uses a default-constructed EngineParameters. Calling it the "original engine" describes what happens: you go back to the engine as it was before any tweaking.

This is a wording fix only. No behaviour changes, and the lambdas and slots stay as they are. I am renaming all three strings together so the button, menu item and tooltip use the same term, and I am completing the tooltip sentence with "original engine". Other places in the project, such as other windows, docs or help text, may still say "document's engine". That needs a grep. Tests that find these widgets by their text would also break, so I should search for the old strings. A test could check that the compare menu has an action titled "The original engine" and that triggering it sets the default baseline.